Problem 12 (shaft lines) has no solver today, so a user cannot get the natural frequencies of a shaft line from the program. We want problem 12 solved, with the frequencies delivered in a report the way mathematics problems are, because there is no result file to open in the viewer.

SolverCommand::Solve switches on the analysis kind of the SolverEntry and hands the input and progress to the matching analysis class. Nothing in the switch covers a shaft analysis, and the solver table has no entry for problem 12. The plan is a Shaft value in the Analysis enum, a table entry for problem 12 with an empty result extension, and a ShaftAnalysis::Solve that builds on the new modal code for shaft lines. The dispatch itself only needs the include and one more case that returns ShaftAnalysis::Solve(input, progress), in the same shape as Torsion and Shells.

Shaft lines, like mathematics, produce a report and no viewer file. I could add a second `Kind` comparison where mathematics is singled out today. Instead I test for an empty ResultExtension, both in the viewer's solver lookup and in SolverLaunch::AfterRun, so any future report-only kind is handled the same way. A test should pin down that loading an .d12 file in the viewer gives NoSolver, because no result file exists for that problem.